Three behaviours the user sees have nothing guarding them today. A draft T above the depth H, or above the top waterline of the offsets, should be warned about under the particulars while it is typed. The window should grow to show the warning rather than squeeze the edits, and the warning should go when the draft is fixed. The body plan should redraw as offsets are typed, skipping cells that are not numbers yet, with no error. The first data-file save of a session should note, without blocking, that the particulars are kept only in the project. Each behaviour needs a GUI test.

The GUI test class already drives the main window and the trim window through object names. The test just before the new ones checks that the calculation status label is cleared when a session is opened. Nothing yet pins three newer behaviours: the draft warning under the particulars, the live redraw of the body plan, and the one-time note on saving a data file. I want a test for each, written the way the existing ones are.

For the draft warning I look up the label by its object name. It must be hidden at first. I then type H = 2 into ShipH, which is below the example draft of 2,25. The label must appear with the exact Russian text that gives both values in the decimal-comma format. The window height must also be greater than before, so the warning adds room instead of squeezing the line edits. Next I type T = 3,6. The offsets' top waterline is 9·0,39 = 3,51 m, so 3,6 breaks both limits, and I expect two "⚠" marks. Counting the marks is sturdier than matching the whole two-line text. Finally I set H to 3,6 and T back to 2,25. The label must be hidden again and the height must equal the starting height, so the window shrinks back.

For the body plan I load the example, open the plan with OrdinatGraphButton, and count the points on frame 9's curve, which should be 10. I change the frame 9, waterline 5 cell through the grid's model, at row 10−1 and column 5−1. The rows and columns are probably zero-based and frame 0 probably takes the first row, but I should confirm that against the grid. Setting the cell to "-" stands for a half-typed entry: that point must drop out, leaving 9. Putting 5,5 back must bring it to 10 again. The redraw may be deferred, so I use QTRY_COMPARE rather than a plain compare. At the end shownErrors must be empty, because an entry that is not a number must not reach the error display.

For the data-file note I inject a file chooser that returns a path inside a QTemporaryDir, so no real dialog opens. The note must not stop the user, so it cannot be a modal exec that blocks the test. I therefore find the QMessageBox children by object name, expect exactly one, check that it is visible and that its text contains "хранятся только в проекте". I accept it and flush DeferredDelete events so that a box deleted later is really gone. The second saveInput must then open no new box, and the file must exist, which shows the save itself goes through. QMessageBox needs its include.

The order of operations matters. The warning test compares the final height with the height before any change, so every edit has to be restored to valid values before that comparison. The note test relies on this being the first data-file save in the test session. If another test saves a data file earlier, this test will break, so I should check the test order or how the "once per session" state is kept.

Other parts of the project have to supply what these tests look up. The label needs its object name and the message box its "inputFileNote" name, the text must match, and the body plan chart's name must be in graphWindowNames. I still need to check that each of these matches what the windows provide.